Every accepted connection currently gets a brand-new peer thread, and that thread ends together with its connection. By default, a server with no thread manager of its own pays for creating and tearing down a thread, with its stack, on every single connection. Servers that handle many short connections should instead keep finished peer threads ready and hand them the next connection. That reuse should happen automatically when no manager is supplied. Shutdown must stay clean: deactivation still ends every thread and frees the default manager. A thread whose run failed should not be reused.

Right now the implicit manager is a TIdThreadMgrDefault. A peer thread's Cleanup releases the thread through Server_->ThreadMgr(), takes it out of PeerThreads via RemovePeerThread, and only then resets its connection. Release has to come before removal because once PeerThreads is empty, Deactivate may free an implicit manager. With reuse, this order alone is no longer enough. A thread put back into a pool can be handed out again straight away, and that new connection would add it to PeerThreads while its old entry might still be there. So I move the clean-up into the server as EndPeerThread. It hands the thread back and erases it from the list in a single PeerThreadsLock_ section, using a lock-free ErasePeerThread helper so RemovePeerThread keeps working. I ask the thread for its own Manager() rather than Server_->ThreadMgr(), because the thread should go back to the manager that created it.

The connection is taken out under the same lock. Deactivate walks PeerThreads and calls Interrupt on each connection while holding that lock, so it must never touch a connection that is being freed. The socket close itself happens outside the lock. Whether to recycle depends on two things: the caller's mayRecycle, which is false when the run failed, and a new Accepting_ flag. Accepting_ is guarded by PeerThreadsLock_, set in Activate once the bindings are up, and cleared in Deactivate before the interrupts go out. That way, connections ending during shutdown release their threads instead of parking them. If the pool is full, RecycleThread falls back to releasing the thread.

Tests should check several things. A second connection should reuse an idle thread. A failed handler's thread should be released, not recycled. Deactivating with idle threads should end them, and the implicit manager should be freed. A connection that ends during deactivation should not be recycled. An idle thread should retire itself after its timeout.